The modem's hardware address can be read off the wrong network interface. It happens when no interface is named and the PC has several modems at one address, or when an interface is given by an alternative name. The address must come only from the interface a connection actually uses.

Today FindInArpTable takes the user's interfaceName and, when that is empty, accepts a complete entry for the address on any device. A station PC with several adapters, each with a modem at the same IPv4 address, can then report another modem's MAC. An alternative name also fails, because /proc/net/arp lists only the kernel's name. So I am narrowing FindInArpTable to an exact device, meaning the kernel name. It returns empty when no device is given, rather than widening the search. Resolving which device to use then belongs to hardwareAddress: the named interface if there is one, otherwise the one the routing table picks for the address.

I am also adding index() to SystemNetworkInterfaces, which implements the new pure virtual. It should give the same number for every name of one interface, and 0 for an unknown name. That lets the kernel name be found from an altname, and lets the supervisor refuse two names for one modem. Tests should pin down three things: an empty device yields nothing, an entry on another device is never taken, and incomplete entries stay ignored.